When the server or a gateway puts line ends or blanks after a user code, the reset-confirm, mobile-change, SIM-card login and registration replies reject a valid code as an invalid user. They should read the code the way every other reply key is read. Only a genuinely bad code should be refused.

Today BKDecodeResetConfirmReply checks the whole 200 body with BKIsAcceptableUserCode and returns that text unchanged. A trailing newline or space that a server or gateway appends is not a letter, mark or digit, so the check fails. The user then sees "APPLICATION_UI_INVALIDUSER" even though the code is fine. The "rcvmsgincorrect" test already goes through BKReplyKey, so the two checks read the same body differently. The mobile-change decoder, the SIM-card login type 0 path and the registration "save" path have the same problem on a data field or a first pair value.

I'll add one helper beside BKIsAcceptableUserCode. It reads the code through BKReplyKey and then applies the rule, returning the trimmed code or nothing. All four decoders will call it, so no caller trims by hand and no caller forgets to. The header comments that name the old rule need rewording to match. Tests should check that a code followed by a line end or blanks is accepted and returned without them. They should also check that "rcvmsgincorrect" still decodes as ERR_BAD_FORMAT, and that a proxy page or any other text that fails the rule is still the invalid-user message.